CaptureCycle, the monitor capture cycle, does everything for a record itself. It reads it, filters it, formats the text row with the system locale, and writes the log. So the window, the terminal command, the tests and the benchmarks cannot choose the row formatting or the locale. Capture should only hand over records, and the row text and log should be handled separately. The benchmarks need to keep measuring row formatting and per-record capture once that split is made.

Today CaptureCycle::takeRecord builds a full MonitorRows::Row with QLocale::system(), emits line(row.text), then emits shownRecord and writes the row to m_log. That means every record is formatted even when only pcap wants it, and the locale is fixed inside the engine. The split I am making moves formatting and logging into a RowFeed that listens to the cycle's captured and playedBack signals, takes a locale, and emits row. The cycle keeps the decoding it needs for filtering and the invalid-command beep, using MessageDecoder directly. This benchmark file still calls MonitorRows::build and connects to CaptureCycle::line, and neither fits any more. The row benchmark switches to MonitorRows::text, which returns the QString, and DoNotOptimize goes on that string's data. The per-record benchmark builds a RowFeed over the cycle with QLocale::system(), so it keeps measuring formatting as the old path did, and counts RowFeed::row.

The feed has to outlive the connection and is parented to the same window object, which keeps its lifetime alongside the cycle. Closing the log is no longer done by end(), so callers must now call closeLog on the feed. The benchmark opens no log, so that does not touch it. In the tests, the row text and log contents should stay exactly what the cycle produced before, including rows read during a stop.